The code in this area is laid out in more than one style. CConfigCommand::Dispatch packs each switch case onto a single line. The test files wrap calls at a narrow column. The formatting should be made consistent so the code reads and diffs uniformly, with no change in behaviour.

Right now CConfigCommand::Dispatch writes each case as a one-liner: the label, the handler call, and break all on one line. That covers OnOperation1 through OnOperation6, plus a default that sets status_ to kFail. The test files that change alongside it will pack calls and initializer lists onto long lines instead of wrapping them early. So the formatter is being run with a wider column limit and a rule against short case labels on one line. In this function, that means every case label gets its own line, with the assignment and the break indented beneath it.

This is purely a formatting change. The null-handler and empty-value guard that returns kUnsupported stays the same. So do the case values, the handler methods called, the kFail default, and returning status_. I won't reorder anything or turn the switch into a table, because that would mix a behavioural change into a reformat. No new test is needed. The existing dispatch tests just need to keep passing, which confirms the output is the same.